File transfers hang when one reply comes back garbled. This affects three requests: the unit-information read that starts an upload, the sync that ends a preset-file load, and each page of a download. In each case the progress window stays up for good, and a download also leaves the main window disabled. A download page reply whose page number is garbled is worse, because the transfer carries on from the wrong page and can skip or repeat pages of a record. A garbled reply should be asked for again, and the transfer should finish exactly as it would have otherwise, with every preset arriving whole.

Today the file workflows send their requests with a plain send that goes through sendCommand. The connection and the unlock use sendAwaited instead, which makes TfmMain remember the request in awaitedFrame_ and send it again when the reply is unusable. A file transfer's request has no such record. When the processor's reply to the EEPROM read, the SYNC or a DOWNLOAD page arrives with a corrupted code, TfmMain throws it away as unusable and nothing is sent again. The workflow waits forever for a reply that will not come, and the progress dialog never closes.

The fix I want is to reuse the awaited path that already exists rather than add a timeout to each flow. FileWorkflows gets a sendAwaited that forwards to the services. uploadUnit, loadPreset and sendDownloadPage use it for the one request whose reply moves each flow on. The resend logic and the wrongReplies_ limit then apply to file transfers the same way they apply to the connection. I also want to fold the special flagsAwaited_ and currentPresetAwaited_ flags into that mechanism through SendSimpleAwaited. The wrongReplies_ reset then moves into AwaitReplyToLastSent, and there it starts again only when a different request becomes the awaited one.

The page-number case needs more than this. A DOWNLOAD reply whose code survives but whose page byte is flipped clears the wait in HandleFrame, because its code matches awaitedReplyCode_. onDownloadPageReply currently takes payload[0] and goes on from there. So I record downloadPage_ when each page is sent and refuse a reply that names another page. Refusing it is not enough, though, because the wait has already ended. The host needs an unusableReply that rebuilds awaitedReplyCode_ from awaitedFrame_ and goes through UnusableReply, so that the page is awaited and sent again. If nothing is awaited, it does nothing.

I need to think about what an unusable reply does when it repeats. A reply garbled on every attempt should still end the link through the existing count rather than loop forever. The tests that garble every time keep checking that. A garbled sync during a preset load must not lead to a second refresh. The expected count of three syncs is the load's sync, its resend, and the one after the refresh. The download finishes with CMD_MCU_RESET and the link let go, so the test waits for LinkKind::None and then checks that the window is enabled.

In this test file, the fault setup is written out by hand in several places, and there is also GarbleCodeOf. I want one GarbleReplies helper that takes the code, which reply to garble, a Garble::Once or Garble::EveryTime choice, the offset and the xor value. The bool argument is unclear at the call sites, and that choice reads better. Every existing test keeps its meaning: for example, the page test with model::kPresetLastPage + 3 keeps its comment about hitting page 1 of the second preset.

The new tests should pin down each transfer's outcome. For the upload: one garbled reply, two EEPROM reads, 2 × (kPresetLastPage + 1) page reads for the two seeded presets, and the link still connected. For the preset load: the load no longer pending, the transfer mode back to 0, three syncs, and the processor holding the model. For the download, parameterised over a garbled code and a garbled page number: the second DOWNLOAD reply is hit once. The count is presets × DownloadPageCount() + 1, and the preset part of each uploaded preset on the second processor equals the first processor's byte for byte. That comparison is what catches a skipped or repeated page.